The generated sound effects and the music are levelled by hand-picked peak targets, one per effect plus an RMS target for the music. A sharp pop and a sustained bell end up at very different perceived loudness, and the music's level is not tied to any agreed relation with the effects. I want every effect to sound equally loud to a listener. The music should sit a few dB below the effects, with enough headroom that two effects playing over the music do not clip.

Right now makeMusic sums the squared left and right samples and tracks the peak. It then scales the mix by the smaller of kTargetRms / rms and kMostPeak / peak, with 0.085 and 0.7 fixed in this file. The comment says this puts the music a few dB under the effects. That only holds while each effect's own hard-coded peak level in finishSound keeps it at a matching loudness. Plain RMS ignores how the ear weights frequencies, so deep bass counts as much as midrange, and peak levelling says little about loudness.

I am moving all levelling to one weighted loudness meter shared by effects and music. It returns a whole-signal dB, a loudest-part dB and a peak. Its targets and peak ceilings live in shared constants rather than being scattered per file. In makeMusic I write the interleaved stereo output unscaled first, measure it as two channels at kRate, and scale by the smaller of two factors: 10^((kMusicLoudnessDb − wholeDb)/20) and kMusicPeakCeiling / peak. A silent mix gets a scale of 0, so there is no division by zero. Measuring the already interleaved buffer avoids a separate pass over mix.left and mix.right.

On the effects side, finishSound loses its per-sound peak argument. Crack-heavy pops get their peaks bent down smoothly with tanh so they can reach the loudness target under the same ceiling. Tests should pin the meter itself: a 0.5 sine at 1 kHz reads about −9 dB, bass reads quieter, short sounds still read their level, and a mono signal duplicated onto two channels reads the same as the mono one. They should also check that each effect is within 1 dB of the effect target, that the music sits 3–8 dB under it, and that twice the effect ceiling plus the music's peak stays at or below 1.